The nested-column and group-column unflatten paths each carry their own copy of the same shape check and column-claiming logic. That invites the two to drift apart. I want that logic in one shared place, callable from both, with behaviour unchanged: the same fallback to a copy, and the same rule that the later descriptor claims a column.

Right now unflatten_nested_columns and unflatten_group_columns open with the same block. It counts column separators against segment_count, collects the segments, and checks each one's value-separator count against row_count. It then rejects descriptors whose total keys exceed segment_count plus descriptor count, derives column_count, and fills claimed_by so the later descriptor wins. Any mismatch returns copy_within_budget. The two copies must stay identical, and nothing enforces that.

I'll pull the shape-reading part into one function declared in the header. It returns std::optional: nullopt when the shape is wrong, otherwise the segments plus a claimed_by vector, with UNCLAIMED as a named constant. It does not take output_budget and does not make the copy itself, so each caller keeps its own fallback and its own output type, ColumnOutput or BoundedOutput. column_count becomes claimed_by.size(). Tests should check that wrong segment and row counts still come back as a copy, that too many keys still fall back, and that duplicate column_index still goes to the later descriptor, in both paths.